The loader's fast path for plain decimal texts has its own inline exact decimal-to-double conversion. The same correctly rounded conversion is wanted in the decimal text runtime, beside the general decimal-to-double conversion, so that other readers can reuse it. Its exactness limits should be stated in one place.

The loader's canonical-cell path reads a plain decimal of at most fifteen digits. Its comment says fifteen digits are exact in a double, and so are the powers of ten it uses. It then rounds the value with a single multiplication or division. That reasoning is sound: an IEEE operation on two exactly represented operands is correctly rounded. But the conversion belongs with the decimal code, and that code already has DecimalToDouble for the general case. I plan an inline helper in that header. It takes the digits as an unsigned whole number and a base-ten exponent. It returns nullopt, rather than a wrongly rounded value, when the digits reach 2^53 or the exponent falls outside -22 to 22. The caller then falls back to the general conversion.

A negative exponent divides by the power of ten and a non-negative one multiplies. The table runs from 1e0 to 1e22, since 1e23 is not exact in a double. Signs stay with the caller because the digits are unsigned. The loader then calls the helper instead of its inline version. Tests should check the bounds just below and at 2^53, and exponents ±22 and ±23, against DecimalToDouble. The existing loader samples should still match the record set's own conversion.